Start-up is slower than it needs to be. The window and its GL context are made first, and only then are the store's pictures decoded and turned into textures, one after another. Making the context is mostly waiting for the X server and for the driver to load. Decoding is most of what the textures cost. So a machine with a second processor sits idle through both. The wanted outcome is a shorter start. The textures must stay exactly the same, slot by slot, and a missing store or a failed window must still end the start cleanly.

Today InitializeGraphics opens the picture store and walks the pictures in a fixed order: the card faces, the card back, and then OTHER_PICTURES. For each one it calls BuildKeyed, which goes through BuildTextureFromPicture. That function reads the size, scales against TextureSizeLimit(), decodes into one shared scratch SysImage, applies the colour key and calls glTexImage2D. Everything happens after CreateWindowGL, because the upload needs a current context. Decoding and keying don't need one, though, so they can be done while the context is still being made.

I'll split BuildTextureFromPicture into PreparePicture, which takes an explicit size limit and does the decode and key, and UploadTexture, which does only the GL work. The old function stays as the composition of the two. StartApplication then starts a worker thread just before LoadPointerCursors and CreateWindowGL. That thread opens the store and prepares every store picture into its own SysImage, indexed by id minus 4000, in arrays sized for ids 4000 to 4072. InitializeGraphics joins the thread and uploads what it finds. I'll write the visiting order in ForEachStorePicture so the worker covers the same ids with the same keys as the textures it feeds.

I considered decoding in parallel inside InitializeGraphics instead. That gains less, because the point is to overlap the decoding with the wait on the X server and the driver. Uploading from a second thread with a shared context would be fragile and would need GL before the window exists. Decoding without GL avoids both problems.

The awkward part is the size limit. TextureSizeLimit() probably needs the context, or the override, so the worker can't ask for it. It assumes LARGEST_USEFUL_TEXTURE, and that constant has to move out of the texture file's anonymous namespace to somewhere both files can see. If InitializeGraphics finds a different limit, it drops the prepared pictures and decodes the old way. That keeps "exactly what InitializeGraphics would decode" true.

There are more edge cases. If the store is missing, the worker records storeOpened false, and InitializeGraphics returns 0 as before and leaves the slots untouched. If CreateWindowGL fails, StartApplication calls StopDecodingPicturesAhead. That joins the worker and closes the store the worker opened, and it must be harmless when nothing was started. The store is opened on the worker and used and closed on the main thread, which is fine only because the join orders them. A picture the worker couldn't prepare must leave its slot unchanged, as a failed build does now. Each prepared image is released right after its upload. Even so, all of them are held at once rather than one scratch buffer, so the memory trim afterwards still matters. After a successful start I reset started and storeOpened, so a later start works from a clean state. The static object joins its thread on destruction in case the program leaves early.

The test should build a store with keyed, scaled and missing pictures. It should run InitializeGraphics once plainly and record the texels of every slot, then clear the slots, start decoding ahead, initialise again and expect identical contents. After that it should check that SysPictureSize fails on a store path, which shows the store was closed. It should also cover the missing store, where the return is 0 and the card slot stays 0, and a start followed directly by StopDecodingPicturesAhead, which must also leave the store closed.